A project file that was cut short, by a failed copy, a full disk or a truncated download, still opens today. Depending on where the cut falls, it comes up without pictures, with blank captions, or with spans, rotations, zooms and pans quietly reset to defaults, and nothing tells the user anything is wrong. Saving over it then makes the loss permanent. Such a file should be refused, with an error that names the file and says it is damaged. A damaged presets file used from the command line should be named the same way, and the run should fail.

Right now readProject opens the data file, reads the version, the layout and the Filenames list, then reads Texts, nCols, nRows, Rotateset, Zoom, Hpan and Vpan without comparing any of them with the picture count. The test ShortOrOddArraysAreReadWithinTheirData treats this leniency as intended. It writes seven captions for four pictures, three nCols values, one nRows, two rotations, two Hpan values and a three-byte Vpan, and expects the loader to fill the gaps with defaults. A truncated file looks just like that to the loader, so it opens as if nothing happened.

I see three ways a cut file can present itself, and each needs its own check. If the file ends inside an entry header or inside an entry's data, the data file layer has to notice, so TDataFile gets an IsComplete query. It walks the file and throws the usual format error if it cannot decode it. If the cut falls before Filenames, the project has no picture list at all, which is damage and not an empty album. If the cut falls between entries, a list is either short or missing. A list that exists but holds fewer elements than the picture count needs (six captions per picture, four bytes per integer, eight per double) is refused with a message like "the list "nCols" holds 1 of 2 entries". Extra elements beyond that stay harmless.

Missing lists need care. Old version 1 files may simply not have some of them, and a project with names and no lists at all is still acceptable. So a missing list counts as damage only when the version is at least 2 and at least one of the other lists is present. The current writer writes all of them one after another, so a gap can only come from a cut. I considered making every missing list an error, but that would probably reject genuine old projects.

I report this with a separate EProjectDamaged that carries only the reason, and LoadProject has to turn it into an error that names the path and says it is damaged. Presets need the same treatment. Reads of the preset file get wrapped, and any EDataFileFormatError is rethrown naming the file as damaged. To allow that, EDataFileFormatError gets a constructor that takes a message. The command line should then exit with 1 and write no PDF.

In the project test, the old short-array case becomes OddValuesAreReadWithinTheirRange. Every list gets full length so that only out-of-range values are tested: the odd spans, the NaN and infinite zooms, the huge pan, and captions with trailing extras. The expected clamped results stay the same. The short cases move to a new test, CutOrShortProjectIsDamaged. It is table-driven with std::function writers, so I need to include <functional>. Its cases are: no picture list, captions short (7 of 12), spans short (1 of 2), a Vpan too small to hold one element (0 of 2), and a version 2 file whose nRows is missing behind Texts and nCols. For each case the test asserts the load fails, that the error contains the path followed by "is damaged", and that it contains the specific reason.

The last part of the test is the one I care most about. I save a real 20-picture project with captions, then cut it every 37 bytes and load each piece, and every piece must be refused as damaged. This covers cuts in headers, in data and between entries without my having to guess where the entries sit. It also tells me whether any cut point gets past the list checks. Probably none does, since the lists are written last, but this loop is what confirms it.